The HTTP client can be stalled almost indefinitely. A server that sends a byte, or one interim reply after another, just often enough to keep the line from going quiet is never timed out, so the caller waits far longer than it should. Replies with conflicting or overlong length announcements should fail rather than pass as good data. A caller that knows how long a reply may be needs a way to reject longer ones. A user name and password written into a URL, or into a redirection's URL, must never be sent to the server.

The client gives up with 10060 after TimeoutMs without a byte moving. It can also stop after TotalTimeoutMs, but only when that is set, and 0 means no limit. The existing "slow reply" case, a server delaying three seconds against a one-second timeout, only covers a line that falls completely silent. A server that drips a byte every 0.3 seconds, or repeats interim replies, resets the idle clock each time. The request then runs as long as the server likes. MaxReceive does not help either: it caps the body but ends the request as a completed exchange, so an oversized reply looks like a success.

A total timeout would stop the dripping, but it would also cut off a legitimate large download on a slow line. So I want a rate rule instead: fail when fewer than MinBytesPerSecond of body move per second for SlowSeconds on end. Interim replies must not count as progress. With libcurl underneath, this probably maps onto its low-speed limits, but I need to check that interim replies really don't reset them. Alongside this comes MaxReply. It is a limit that ends the request as 10040 "Message too long", not as a capped success, because it is meant for replies whose length is known in advance.

The length cases need care. Two Content-Length headers that disagree should fail with 10054, whichever value comes first, so I test both orders, "0,5" and "5,0". A declared length the body never reaches should also fail with 10054 "Connection reset by peer", like the existing short-body case, and not be accepted quietly. Credentials are the last part. Any user:password in the starting URL or in a Location target has to be stripped before a request goes out. That probably means clearing libcurl's user and password after each URL change or redirection; where the client sets the URL still needs a look.

The test server has to grow options for all of this: dripping a body, endless interim replies, a list of Content-Length values, and a redirect that carries credentials to a /cred path. It also needs an endless reply for POSTs to /protec/relexo/traitement.php3, and a Host() accessor for building a URL with credentials. The header also gains a request driver for modal loops, but nothing here exercises it.

In the failure table I keep TimeoutMs at 1000 and set SlowSeconds to 2. The drip and interim cases then arrive every 0.3 seconds, well inside the idle timeout, so only the slow-rate rule can end them. Each case must finish within 15 seconds. That bound is there to catch a hang, not to time the request precisely.

For MaxReply, I clear TotalTimeoutMs and set MaxReply to 10000, then POST a small word list to the endless path. The test pins down exactly one completion, httpPOST with 10040, the reason "Message too long", and a body of at most 10000 bytes. Afterwards it restores MaxReply and the URL so the termination check that follows is unaffected. For credentials, one client fetches the version file once plainly and once with "me:pw@" in the URL, and both fetches must return the body. The server log must then equal exactly a direct GET, then the redirected GET under /cred, and then the same pair again. Each request carries only the fixed headers and Host, so any extra credential header breaks the comparison.